The call engine starts only after every deferred library has been opened in the background, even though it needs only the SIP stack, which is already opened first. On machines where the remaining deferred libraries are slow to load, calls cannot begin until all of them are in, for no good reason. I want code on the main thread to be able to wait for just the deferred libraries it depends on, chosen by soname prefix. The engine should then start as soon as the SIP stack's libraries are open. A wait that names no deferred library should run right away.

Today the preload thread first walks `kTree`, a single null-terminated list of every library in all the deferred libraries' trees, opening each with `dlopen`. Only then does it call `openLibrary` for each of the `kLibraryCount` deferred libraries. After that it sets `done` under the mutex and hands every queued `(context, then)` pair to `runOnMainThreadWhileAlive`. So `whenPreloaded` is all-or-nothing. The call engine gate in the root window goes through it, and the engine waits for the last deferred library even though the SIP stack comes first in `libraries()`.

I want to track progress per library, not with one flag. `Preloader` gets a vector of open flags, one per library, set under the mutex right after each library's `openLibrary` returns. A waiter holds its own vector of needed libraries. After each library opens, the thread collects every waiter whose needs are now all open, removes them from the list while holding the lock, and posts them after releasing it. That keeps the main-thread handoff outside the mutex as before. A dedicated "SIP ready" flag would be simpler, but it would hard-code the engine's needs into the preloader. Naming libraries by soname prefix from the caller, as in `whenOpened`, keeps the preloader general. The gate then asks for `liblinphone`, `libmediastreamer` and `libbellesip`.

For this to pay off, the tree walk has to be interleaved. Each library's tree is opened leaves first, then the library itself, then the next library's tree. Otherwise the SIP stack would still wait behind every other tree's dependencies. That means `kTree` must change shape. It becomes a sequence of groups, one per deferred library and in the same order as `kLibraries`, each ending with an empty string, and the whole table still ends with a null pointer. The loop treats an empty string as a group's end and stops advancing at the null. I still need to regenerate or edit that table wherever it is produced, and make sure the groups line up with the library order. I'll also size the flag vectors at a fixed `kMostLibraries` and abort if `kLibraryCount` ever exceeds it, in both the thread start and `whenOpened`. The thread lambda can capture `shared` directly instead of calling `preloader()` again, and the timing log moves after the loop with the same message.

Edge cases to consider. If a caller's prefixes match no deferred library, its needs are all false, so `allOpen` is true and it is never queued. The header says it then runs at the next turn of the main loop. A waiter registered after its libraries have opened runs the same way. If the context is gone, `runOnMainThreadWhileAlive` still drops the callback. A library whose `openLibrary` fails is still marked open afterwards, so waiters on it are released rather than stranded. Whatever failure follows surfaces at the engine's own call, as it would have before. Prefix matching uses `QLatin1String::startsWith`, which is case-sensitive by default, so the prefixes must match the sonames exactly.

The public declaration is renamed to `whenOpened` with a prefix list. The header comment also has to say that preloading follows the order of `libraries()` with the SIP stack first. Any other caller of `whenPreloaded` needs a look, since the old name goes away. A caller that really wants everything could pass prefixes covering all sonames.

A test should pin down several things. A `whenOpened` on the SIP prefixes fires once those three are open, even while later libraries are still pending. A waiter on a later library does not fire early. A waiter matching nothing runs on the next loop turn without waiting. A destroyed context suppresses the callback. Each waiter runs exactly once even when several libraries open in succession.